Two places in the supply-table code work out which colorant a marker supply refers to: naming a supply that has no description, and deciding whether the supplies indicate a colour device. Each repeats the same prtMarkerSuppliesColorantIndex lookup into the colorant map, so a fix to one (zero or missing indexes, unknown entries) can easily miss the other. I want one shared way to resolve a supply's colorant name, with both callers behaving exactly as they do now.

Today SupplyName reads kSuppliesColorant for the row and treats a missing or non-positive value, or an index absent from the colorant map, as "no colorant". Otherwise it takes the map entry and passes it through vyxserve::ColourWord, using an empty string when there is no entry. SuppliesHoldColour does the same lookup inline. It uses the raw colorant name when one is found and non-empty, and otherwise falls back to kSuppliesDescription before calling NamesProcessColour. The two copies are identical except for what they do with the result, which is the kind of duplication that drifts.

I will move the lookup into one helper that returns the raw colorant name, or an empty string when the index is missing, zero or unmapped. SupplyName then applies ColourWord to that result, and SuppliesHoldColour falls back to the description when it is empty. I want the helper to return the raw name, not the ColourWord form, because SuppliesHoldColour has to match process-colour names against the unconverted text. A map entry that exists but holds an empty name comes back empty too, so the description fallback behaves the same as before. One small change: SupplyName now calls ColourWord on an empty string where it used to skip the call. I still need to check that ColourWord("") returns an empty string, so names like "Drum" and "Supply N" stay as they are.

Tests should pin down both callers. A supply with a mapped colorant is named like "Cyan toner". A supply whose colorant index is zero, negative, missing or unmapped falls back to its type alone or to "Supply N". For colour detection, a mapped colorant wins over the description, and an empty or unmapped colorant falls back to the description.